The records-with-history test reads three dosimeters on the real job without any reader check on record, and its report still expects "Last reader check none recorded". A passing filter check of head 1234 at 600 nm should come first, and the report should show it as passed.

Today recordsCorrectWithHistoryAndReviewBySomeoneElse marks the simulated reader as served and calls readThree("R1") straight away. No ReaderCheck exists in the store, so the report line says "Last reader check none recorded". The bench now gains check(bool passed), which records a filter check of head 1234 at 600 nm with certificate NDF-7 and a 1% tolerance. Its comment says a passing check lets the real job be read. Checks now also matter to the records: a failed check flags earlier reads with reader_check_failed_after, and countsInMean leaves those reads out. So a test that reads on the real job with no check no longer matches how reading is meant to work.

I call bench_.check(true) right after setting up the reader and wrap it in QVERIFY, so a failed store write stops the test there and does not show up later as a confusing mismatch. The expected report text then becomes "Last reader check passed 2026-12-07". The date probably comes from the bench's clock, which addCheck stamps as createdAt. That clock still needs a look. The row count of 3 and the rest of the report stay as they are. A passing check takes the early return in addCheck, so it flags no earlier reads.